The test helper that prints channel 0 of an image line is more general than its callers need. It can walk a column instead of a row, or start partway along. I want it to print just one whole row, space-separated, and formatted exactly like the region helper's output. This keeps the test utilities small and consistent.

Today rowText takes an index, a column flag and a starting position. It builds its own stream and loops to the height or the width depending on the flag. That duplicates most of what regionText already does, and the column and from parameters add branching that callers probably don't use. I still need to check every caller to confirm that. So I'll reduce it to rowText(image, y) and let it call regionText(image, 0, y, image->width, 1). A one-row region never emits the " / " separator, since the row index is only ever 0. Samples are joined by single spaces, which gives the same text the old row path printed with from at 0.

Because rowText now calls regionText, it is defined after it, though the header's declaration of regionText would allow either order. The header declaration and its comment also need to change to the new two-argument signature. Any test that passes column or from must be rewritten, probably to use regionText with a width of 1 or an offset. A quick test should pin the output format: each sample in the row, space-separated, with no trailing separator.